Turning a section choice into a loaded section lives in the main window, so a session without the window (exporting, or opening a new source) cannot load the same section the same way. One shared place should build the section, fix its counted title, and report when nothing is found.

SectionChoice today knows which questions it wants, whether it needs any (requiresQuestions), and what to say when none turn up (nothingFoundMessage). But the step that combines these is left to each caller. That step loads from the source under titleFor(0), throws BrivaneError when a choice that requires questions finds none, and retitles with the found count when titleCountsQuestions. The new SectionSession loads in two places, load() on the current source and open() on a freshly opened database. The export tests compare output built from section data against the window's. Each would otherwise repeat that sequence and could drift from the others.

So I am giving SectionChoice a loadFrom(QuestionSource &, TQroleSet) that returns SectionData. The header only forward-declares SectionData and now includes questionmodel.h for TQroleSet. Source errors pass through untouched. The count goes through Checked::count.

Tests should pin down three things:
- an empty result under a required choice raises the nothing-found message;
- a default choice with no questions does not throw;
- the counted title matches the number actually loaded.